When an eQSL download writes confirmations into the logbook, the rest of the app is told only through a broad "new log selected" broadcast. Every listener then treats this as a logbook switch. It reloads preferences, clears caches and rebuilds lists, even though the same logbook merely received new QSL data. The download should instead hand exactly what it committed to the logbook it started with. Views should then refresh as they would for any other write, not as for a switch.

Right now EqslDownload takes a NotificationCenter in its constructor. In end() it posts notifications::NewLogSelected whenever a successful applied result has any rows. The worker builds a QslSession, runs eqsl::applyInbox, and discards what the session committed. Nothing ties the result back to the LogModel that was used in prepare(). So listeners cannot tell a switch from a write. LogModel reloads its prefs and drops its 60m and spot caches, and LogListModel calls newLogSelected(). LogModel is moving to direct signals (logbookSwitched, qsosChanged) and a takeCommitted entry point. The global centre is coming out of these services, as in LotwDownload and ClublogUpload. I follow the same shape here.

In prepare() I keep a pointer to the log, next to the path I already capture. In the worker, when applyInbox succeeds, I copy session.change() into the result. In end() I give that change, with the captured path, to m_log->takeCommitted. Passing the path matters because the user may switch logbooks during the download. The model can then tell that the change belongs to another file. I call it on every success, empty change or not. The model probably ignores an empty change, but that needs checking, since the old code skipped the post when there were no rows. The constructor loses its NotificationCenter argument, so callers and the header need updating. A test should check two things: a successful download with rows makes the log emit its change signal without a logbook switch, and a failed apply commits nothing.